The importer's work table formats numbers on its own rules, and these differ from the rest of the application. Fixed two-decimal and percent columns show no thousands points. Plain number columns always pad to the field's decimals. Codes such as CFOP and CST can come out with trailing zeros. The spreadsheet export formats do not match the grid either. Columns should follow the same Brazilian notation as the other windows. There should also be columns for quantities and for prices per unit, which show only the decimals they need.

Today formatNumber runs its own switch. It has a local decimalComma helper, which swaps the point for a comma with no thousands grouping, and a QLocale for Currency. Plain pads every value to the field's decimals. In spreadsheetFormat, Fixed2 maps to "0.00" and Percent to "0.00\"%\"", so neither the grid nor the export shows 1.234,50. fieldText also converts the stored digits through strtod before it formats them. That conversion can lose the exact stored text.

The toolkit already knows this notation (formatMoney, formatQuantity, formatPercent, formatUnitValue). I want one description, toolkit::DisplayFormat, that the windows hand to their grids. Here I map each ColumnFormat onto it through a displayFormat function, so the work table needs no second copy of the rules. I also add Quantity and UnitValue to the enum. Plain needs care. Whole-number fields are codes, so they become DisplayFormat::plain() and export as "0". Fields with decimals become unitValue, which trims the decimals to what the value needs. Fixed2 maps to a two-decimal quantity. In formatNumber and spreadsheetFormat I still special-case it to exactly two decimals, because a quantity format would add optional extra places. fieldText should format the stored text directly with toolkit::formatValue, so codes stay as typed and blank fields give an empty string.

Tests should pin down a few things. Plain on a code field gives 1556, and on a two-decimal field 2490 gives 2.490,00. Fixed2 gives 1.234,50. Percent of 18 gives 18,00%. Currency of a negative value gives -R$. The spreadsheet formats are "#,##0.00" and "#,##0.00\"%\"". The search window in the other file probably needs the same formats passed through its columns.